A key that is pressed and released between two frames is lost today: each poll keeps only the key code left after the last event, so a quick tap of Space, a digit, P/O or Escape does nothing in the intro. The keyboard should also report every key pressed since the previous poll, in order, with a bounded number per frame, so that a tap acts once, as a held press does. Keys pressed while the program waits between frames must not be dropped either. The existing key-code behaviour has to stay as it is.

Right now kbd_poll empties the SDL queue in one loop. A key-down sets keys[0] to the low byte of the symbol, a key-up sets it back to 0, and every other event, the quit request included, is dropped. Only the final state survives, so a down followed by an up in the same interval leaves 0, exactly like no input at all. The existing test case "press and release" expects code 0 and nothing more. That is the root of the lost taps. The key code describes what is held, not what happened.

My plan is to keep keys[0] exactly as it is, since the held-key logic depends on it, and to add a per-poll list of presses to Keyboard: a presses array with a press_count, capped at kbd_press_max. Each key-down appends the same byte it writes to keys[0]. Key-ups add nothing, so a release on its own gives an empty list. Two taps of one key give two entries. A second key after the first gives both, whether or not either is released afterwards. The cap keeps the earliest presses and drops later ones, but the later events still update keys[0], so the key code remains correct even when the list is full.

The second problem is the wait between frames. If the queue is only drained at the poll, a long wait could let it fill and lose keys. So I am adding a second entry point, kbd_watch, that drains the queue into a separate watched buffer. It updates keys[0] the same way but does not touch presses. The next kbd_poll first copies the watched presses into presses, clears the watched count, and then appends its own events. This way the order is preserved across the watches and the poll, and the same cap applies to the whole frame. Both functions do nothing unless they get the_keyboard, just as kbd_poll does now. I am sharing the draining loop in one static helper that takes the target list and count. I prefer that to duplicating the loop, and to making the watch fill presses directly, which would expose presses before the frame is meant to see them.

The Keyboard struct gets new members, so the test that brace-initialises a foreign Keyboard with just the keys pointer is fragile, depending probably on member order. I'll value-initialise it and assign keys by name. The intro's frame code probably has to call the watch while it waits and act on each press rather than on the key code alone. Those call sites still need a look.

The tests should pin down several things. The table of single-poll cases needs the expected press list next to the key code. It should cover a tap, two taps, a release alone, and the two-key cases. Another test should check that presses watched before a poll are not visible until that poll, and that they come first in the list. It should also check that a held key gives the code but no press on the following polls, and that overflow keeps the first kbd_press_max entries while the code ends on the last key. A watch with nullptr must be harmless.

In the held-key test I'll also assert that press_count is 1 on the first frame and 0 afterwards. That shows a held key is counted once rather than once per frame.